When a boot logo is made from a template given as a relative path such as "logo.bmp", the external tools are started inside the temporary folder. Any relative path they receive is therefore looked up there, not in the directory the user is working in. The run then fails or picks up the wrong file. Relative paths should mean the same thing to the tools as to the program itself. The status should still report the logo as created, and the output file should appear where it is expected.

Today RunTool takes a workingFolder and, when it is not empty, SpawnSettings adds a posix_spawn chdir action. The logo code passes setup.tempFolder, so the encoder and the other tools run inside the temp folder. Arguments built from the template path are handed over as given. A relative template or output path is then resolved against the temp folder instead of the caller's current directory, and that is the bug. I could make every path absolute before the call. But the only reason for the chdir looks like it was to catch the q0.U, q0.V and q0.Y reconstruction files that deleteIntermediates sweeps from the temp folder. Dropping the working folder entirely is simpler and keeps the tools honest about paths.

So I remove the workingFolder parameter from RunTool, start and SpawnSettings, and the child inherits this program's directory. deleteIntermediates no longer needs tempFolder and stops removing the q0 files. That relies on the encoder not writing reconstructed pictures. I believe its parameters don't request them, but I still need to check the parameter file it is given. If it did write them, they would now land in the current directory and be left behind. The header comment for RunTool has to say the tool runs in the current directory.

Callers in the tests need updating. The process tests must use absolute paths inside their scripts: the pid file and the out.txt file, passed as the first argument. The argument test no longer checks pwd. A new logo test should change into a folder, call WriteFbLogo with "logo.bmp", restore the directory, and expect the "erzeugt" status and an existing output file.